The transfer object that talks to the server exposes the status of the last reply and the "last send worked" flag as public, writable fields. Any caller, such as the receive pass or the upload, can read them and also overwrite them. That makes it hard to tell who owns that state and when it changes. The receive pass, for example, writes the status straight in after acknowledging a file. I want these values to be read-only from outside, with only a narrow, named way to record a status that came from elsewhere. Behaviour, traces and log text must stay exactly as they are.

Right now the transfer keeps `lngStatus` and `intRetVal` as public members. `SendRequest` and `ProxyLoop` set them. `ProxyLoop` stores the queried status and resets it to 0 after each 407, and it sets `intRetVal` from whether the proxy password could be set, except during the connection test. The receive pass reads `lngStatus` to choose between the list branch, the script-error branch, the OK branch and the failure report. It uses `intRetVal` together with `replied()` in `Answered()`. In `Acknowledge` it writes `lngStatus` directly from the MOVE request's `QueryStatusCode`. The upload reads both fields too.

The root problem is the open fields. I'll make the state private as `status_` and `lastSendOk_` and expose read-only `status()` and `lastSendOk()`, named after what they mean. Only the acknowledgement needs to write the status, because the MOVE request is sent on its own and not through `SendRequest`. For that I'll add a narrow `RecordStatus(long)` instead of a general setter. The other option would be to route the acknowledgement through `SendRequest`. That would pull in proxy handling and trace tags the MOVE path doesn't use today, so it would change behaviour, which I want to avoid.

Some semantics must be kept. `RecordStatus` only updates the status. It does not touch `replied_` or `lastSendOk_`, just as the current direct assignment doesn't. When `QueryStatusCode` gives nothing, the previous status stays. The trace strings keep the literal "lngStatus" labels, such as "lngStatus(MOVE)" and "Proxy - lngStatus-407", because the log text must not change. The initial values stay 0 and true. The header comments that mention `lngStatus` need updating to refer to `status()`.

Beyond this file, the header, the transfer's implementation (`TestServer`, `SendRequest`, `ProxyLoop`), the upload and the proxy-loop tests all need the accessors. The existing tests should go on pinning the same facts through `status()`. After a proxy that keeps asking, the status is 0 and there were exactly four sends. After corrected credentials, the status is 200. The project should also be searched for any remaining direct use of the old names.